The client setters (state handler, clock, timings) and Write pass work to the client's worker thread through lambdas that capture everything by reference. If that work outlives the calling frame, it reads arguments that no longer exist. Each call should carry its own copy of what it needs.

Right now SetStateHandler, SetClock, SetTimings and Write hand m_Thread.Call a lambda built with [&]. The lambda then refers to the caller's parameters on the caller's stack. Call returns a bool, so it can evidently fail. If a failed or abandoned call still leaves the lambda queued or running, the parameters it points at are gone by then. SetStateHandler and SetClock make this worse by moving out of that frame. I want each lambda to own its inputs. I will init-capture handler and now by move, copy timings, data and isValidData, and capture this explicitly.

Inside the lambda I assign the captured handler and clock by copy. A plain lambda's call operator is const, so I cannot move out of its captures. That copy is cheap. In Write, result is still captured by reference, because the caller needs it back. The same pattern sits in the Qiv and Kestrel clients, including Kestrel's SetPackageCounter and Write, and it should change the same way there. A test should check that each setter's value actually lands in the member on the worker thread, and that Write still returns SendData's outcome.